The second-PBX plug-in page and the office plug-in page each carry their own copy of the same list-editing machinery. Each builds its own New/Edit/Delete buttons, wires them to the list's selection, finds the first selected row, and packs or unpacks the five flag checkboxes by hand. A fix to one copy does not reach the other, and any further list page would have to copy it again. I want these pages to share that behaviour, with button texts, enabling rules, layout and flag handling exactly as they are today, and only the page-specific parts left in each page.

Today CService2PluginConfiguration derives from CSettingsPage and builds its own parts. Its constructor makes m_list through NewList(kList, false) and three QPushButtons through a local Button helper with text ids 1206, 1207 and 1208. It lays the buttons out in a QHBoxLayout after m_notice and a stretch. It then enables Edit and Delete from itemSelectionChanged through FirstSelectedRow() and connects the clicks to OnNew, OnEdit and OnDelete. FillList leaves Edit and Delete disabled and enables New only while both directions are below Service2PluginSettings::kListLength. OnInitDialog and OnApply each loop over kChecks, using findChild on the object name to set or read bits 0 to 4 of the first settings byte. COfficePluginConfiguration has the same code almost line for line. The differences are that it has no notice label, its New limit is kMaxRules, and its flags come from office.Flags().

The copy itself is the problem, not a fault in either version. I plan to move the shared part into a base page between CSettingsPage and these two pages, probably in a listeditingpage header. It takes the four control ids, which are kList, kNew, kEdit and kDelete, and owns m_list and the three buttons. It provides a button-row builder that can put an optional widget at the left (m_notice here, nothing for the office page). It provides ResetButtons(bool canAdd) for the end of FillList, ShowFlags and CheckedFlags for the checkbox bits, and virtual OnNew, OnEdit and OnDelete that each page overrides. I prefer a base class with virtual handlers to a free helper that returns a struct of buttons. The selection lambda and the click connections need somewhere to live, and the base can make them once against the virtuals. A helper would make each page connect its own slots again.

The order of construction is the part to watch. The base builds m_list and the buttons before the derived members exist, so m_secondPbx and m_notice are now built after them. The button order in the row must stay New, Edit, Delete after the optional widget and the stretch, so the layout looks the same. Calling the virtuals from connections is fine, since a click only comes after construction. ShowFlags has to take the array of check ids and a byte, and read bit i into kChecks[i]. CheckedFlags has to set bit i for each checked box, so the flag byte round-trips exactly as the hand loops did. The second-PBX page keeps its comment that a stored second PBX stays unless chosen, and that logic in OnApply stays as it is.

Outside this file, both headers have to switch to the new base. They mark the three handlers override and drop FirstSelectedRow, m_list and the button members, along with the forward declarations they no longer need. The QPushButton include and the now unused text constants go away in both sources. The office source can also drop QHBoxLayout. I still need to check whether OnEdit or OnDelete in either page call FirstSelectedRow. If they do, the base has to expose it, probably as a protected member, or those handlers will not compile.

The new base class also has to be added to the build, and moc has to see its header because it uses Q_OBJECT. I need to look at how the existing pages are listed in the build files.

Tests should pin down the behaviour that is shared. After FillList, Edit and Delete are disabled, and New is enabled only under the limit, which for the second page means both directions are below kListLength. Selecting a row enables Edit and Delete, and clearing the selection disables them again. The objects are found by their numeric names, so existing findChild-based tests should keep working. Flags should round-trip through OnInitDialog and OnApply for every bit pattern. The button texts should still come from 1206, 1207 and 1208.